Under GCC 12, the two pre-flight checks in run_session miscompile or fail to build because each check result is declared in an if-initialiser next to a co_return. The checks must keep the same order, the same error contexts and the same early exit, and the code must build and behave correctly on that compiler.

Right now run_session checks two addresses before anything else. It calls http::check_request on the host-token URL with the owner's bearer secret, and then it runs platform->check_room_url on the LiveKit URL through quick. Each result lives in an if-statement initialiser, and the error path does a co_return of the moved error with a Portuguese context string. GCC 12 mishandles if-initialisers around a co_return inside a coroutine. So I want plain named locals, web_checked and room_checked, each tested on the next line. Renaming the two variables also keeps them apart now that they share the function scope. I'll leave a short comment saying why the form looks like this, so nobody folds it back into initialisers.

The behaviour must not change. The web check still runs first and returns before the room check. The context messages stay the same. The locals now live until the end of the function, which is harmless for Result values. Another test file is also switching its expected end URLs from http to https. That probably comes from a related fixture change, and it still needs a look. A test should pin down that each failing check returns its own context and that the room check never runs when the web check fails.